A peer that stops reading can stall a send on a connection indefinitely. Today the socket send waits for room as a blocking send would. Sends need to return at once when the socket has no room, and callers need a way to wait, optionally with a timeout, until sending can progress.

In the IOHandler interface today there is only Readable(Wait) for waiting, and the Send contract says nothing about blocking. SocketIOHandler::Send calls SendBytes with flags 0 on a socket that stays blocking, because a plain connect depends on that. So a full send buffer leaves the caller stuck. The TLS handler documents the same wait, "as a blocking send would". I don't want to switch the socket to non-blocking, since that would disturb connect. Instead I pass MSG_DONTWAIT on each send and add a pure virtual Writable(Wait), mirroring Readable, that throws ClosedSocketError when no socket is held. The contract says Send fails with EWOULDBLOCK (10035) and Writable says when to retry. Writable must also return true when there is a failure for Send to report, so a caller doesn't wait forever on a dead socket.

Every subclass must implement Writable: SocketIOHandler does it with a select on the write list. TlsIOHandler returns true at once while the handshake is still holding bytes, and otherwise waits on whatever the last stalled Send wanted, which OpenSSL may report as read during renegotiation. Callers that loop on Send probably need a look. Tests should pin EWOULDBLOCK against a peer that isn't reading, Writable timing out and then turning true once the peer drains, and the ClosedSocketError throws.